When a folder sits where the preferences file belongs, the plug-in never says so. The folder blocks every save, and a run that ends without saving loses its settings without a word. The user should be told once, at the first load, that settings cannot be kept. The folder and its contents must stay untouched. A file merely held by another process should still cause no alert.

Today Load treats an unreadable state the same whether another process holds the file or a folder occupies its place. It keeps the defaults, calls Remember, and returns without a word. Save only checks for read-only, so a folder probably ends up in the generic not-written path or worse. A folder never goes away on its own, so I want it told at load, because a run may end without any save. It should go through TellNotWritten so the toldNotWritten memory, which tells once until a write succeeds, covers both load and save. I'll replace the bool with a reason (failed, read-only, folder). I'll add a folder alert id next to kPreferencesReadOnly in the shared alert ids, and an error code in this header that points to it, carrying the file's location.

The test should create the folder with a file inside it. It should check that loading gives the defaults, that saves fail, and that a second load and save add no alert, so exactly one alert appears, with the path. The folder and its contents must remain, and nothing may be kept aside as corrupt. A file opened exclusively by another process should still load quietly.